The HTTP server's request framing has two gaps. First, any Transfer-Encoding other than a single "chunked" should be refused with 400, because the end of the body is then unknown. That covers unknown codings, lists, repeats, quoted values, folded values, a coding sent with a Content-Length, and chunked in HTTP/1.0. Second, chunk extensions and trailers should count against the same 64 KiB limit as the header block, with 431 once the total passes it. A chunk extension that never ends must be refused without the server buffering it. Whatever a client sends on one connection, the program must keep serving the others.

Today the connection loop reads each request with a request_parser that has a header limit of kMaxHeaderBytes and a body limit of kMaxBodyBytes, into a beast::flat_buffer with no maximum size. framingStatus maps header_limit to 431, body_limit to 413 and other framing errors to 400. Nothing checks the Transfer-Encoding field itself. What happens with "chunked, identity", "gzip", "xchunked", a second field, or chunked beside a Content-Length therefore depends on how the parser happens to handle each one. Some of these may be accepted, some read as having no body, some parsed differently from how a proxy in front would read them. I want one rule, taken from RFC 9112 section 6.3. Chunked is the only coding known here, so the field is acceptable only when it appears once, names exactly "chunked" apart from surrounding spaces and tabs, sits in an HTTP/1.1 request, and comes without a Content-Length. Everything else gets 400 and the connection closes.

The second gap is the limit. The header limit probably covers only the header block. A chunk line with a long extension, or a large trailer block, is buffered on top of it. An extension that never ends just keeps growing the buffer. I will give the flat_buffer a maximum of kMaxHeaderBytes. Anything buffered beyond the body is then bounded by one header limit, and the parser fails with buffer_overflow when a single chunk line or trailer block fills the buffer. framingStatus then has to treat buffer_overflow like header_limit and return 431. Otherwise the client would get a plain 400 for what is really a size problem.

Capping the buffer only bounds each piece on its own. Many chunks that each carry a moderate extension would still pass. So would a 40,000-byte header followed by a 30,000-byte trailer. To count them together, I track a running total. headerBytes approximates the header block as the request line plus each field with its separator and line end. An on_chunk_header callback adds each chunk's extension length. When the sum passes kMaxHeaderBytes, the callback sets an error that maps to 431. The trailer bytes have to join the same sum. One subtlety is that a trailer arriving in a later read is seen when that read completes rather than when it starts. The test should exercise that timing on purpose.

Separately, a stray exception out of one connection coroutine should not take the program down. Each connection's failure will be caught, logged through base::LogLine as "Connection closed after an error: …", and that connection closed, while the others continue. The header comment describing the server's replies needs updating to describe all of this.

The tests should pin the rules down. In SmuggledRequestsNeverRun I add cases that must get 400. These are chunked with identity, identity alone, gzip, xchunked, a quoted "chunked", a folded list, chunked twice, gzip with a Content-Length, and chunked in HTTP/1.0.

A new test sends chunked posts that should pass with 200: a small trailer and one 1000-byte extension. It also sends ones that should get 431:
- a 65,534-byte trailer field, sent both inline and after a pause of 200 ms
- a header and trailer that together pass the limit
- 100 chunks each with a 1000-byte extension

After every case the program must still be running. A last test streams an endless extension, up to 300 MB, from a writer thread. It expects 431, RSS growth under 32 MB, and a following GET still answered 200.